The exchange test for a select that falls silent sets the response timeout by writing directly into the control's internal member. Because of that, it never checks what a client would actually do, which is set the timeout through the control's public "ResponseTimeOut" property. The test should drive the timeout the way clients do.

Today the test assigns Ctrl().m_responseTimeOut directly in two places. It does so once per shape, using the first row's timeout, and again inside each delayed task just before that task posts a row through RequestResult. Writing the member directly bypasses the property path. So if the control's "ResponseTimeOut" put handler validates the value, converts it, or re-arms the timer, the test never exercises that. It also ties the test to a member name that may change. I'll route both assignments through the fixture's Put helper with a Variant wrapping the value, the way a client would set it.

Keeping the direct member write would be simpler, but it would leave the test passing even if the property were broken. The expectation stays the same: the select should time out one timeout after its last row, including the shape whose rows land near the timer's own moment. I still need to confirm that Put accepts the integer Variant these rows carry. I also need to check whether setting the property mid-select has side effects that the direct write avoided, such as re-arming the timer. If it does, the test's timing expectations need another look.